The console colour printer's header says its *Locked helpers (InitLocked, ApplyLocked, the foreground and background setters) must be called with m_lock held. Nothing enforces that, so a call path that forgets the lock fails silently. Debug and test builds should stop such a call loudly, release builds should cost nothing, and a console-attribute query result should no longer be ignorable.

Today the printer guards its state with a plain std::mutex. Only a comment says InitLocked and the other Locked helpers need it held. A std::mutex cannot report whether the calling thread owns it, so there is nothing to assert against. The fix is to make m_lock a CheckedMutex, which in debug and test builds can answer HeldByThisThread and in release builds is a plain std::mutex. Each Locked helper in the source then begins with CORE_CHECK_LOCK_HELD(m_lock). The clock and the log file get the same treatment, so the pattern matches across corelib. I'll reword the header comment to say the requirement is checked in debug and test builds.

While I'm here, I'll mark QueryAttributes [[nodiscard]] on ConsoleBackend and on StdoutBackend. Ignoring its result would hide whether the attributes were set at all. Any caller that drops the result needs a look. The tests should show that only the holding thread counts as holder, including while another thread waits. They should also show that an unlocked check ends the program with a message.